The init tests in the manager lifecycle suite are spread over several tests: monitor readiness, home directory rules, batch-mode option matching and translation of the engine's init results. Each builds its own manager and command line in a different way and checks a different subset of outcomes. That makes it hard to see which combinations are covered and easy to miss an invariant for a given input. I want the init behaviour described as one list of inputs and expected results. Every case should be checked the same way: return code, batch mode, no signals fired, and the engine left either uninitialised or fully shut down after stop.

Today four tests cover init. One checks that a monitor that is not ready yields ManagerStartReturnCode_InternalInitializationError outside batch mode and Ok with "-b". One checks the home directory rules: an empty home, a trailing "-h", the "-H" override, and a null argv or negative count giving the library's own program name. One checks batch mode for exact options only. One checks that engine results 3, 1 and -4 translate to codes 5, 255 and 255, and that a failed start is shut down quietly. Each test sets up in its own way and checks different outcomes, so batch mode is only asserted in one and the absence of signals only in another.

The need is structural rather than a bug. The inputs that matter to init are few and independent: the argv contents, the argc passed (which can disagree with argv), the home directory, the engine's result and monitor readiness. A case record holding those five inputs, the expected code, the expected batch flag and optionally the expected engine arguments describes every existing scenario in one row. One loop can then apply the same assertions to all of them. I keep argc separate from the line so that the null-argv-with-argc-3 case and the argc -1 case fit the same shape. An empty line means a null argv, and the loop builds writable char buffers from std::string storage for the rest.

The checks that only make sense for some rows stay conditional. Engine arguments are compared only when a row lists them. An empty sim::calls() is required only when the code is HomeDirectoryNotSpecified. The shutdown sequence "OrvEngInitiateShutdown(1)" then "OrvEngFinalizeShutdown()", empty steps and start() returning EngineNotInitialized are required only when the engine result is non-zero. For a monitor that is not ready outside batch mode, getEventManager must still not throw. Every row then calls stop and requires that the simulated engine is not left initialised without a finished shutdown. That replaces the old isShutdownFinished check and extends it to every case.

The edge cases deserve their own rows. "-b" as the program name must not set batch mode. "-bx", "-b " and "b" must not set it, while "-B" must. Engine results 1 and -4 both map to 255. A non-ready monitor with "-b" must still return Ok. Each iteration calls sim::reset and installs the engine result first, and a SCOPED_TRACE label built from the last argument, the home, the result and readiness identifies a failing row.

Two things the old tests checked are not carried over: the returnCodeString texts for the translated codes, and the count of exactly one OrvEngInit call. I need to confirm that returnCodeString is covered somewhere else, or add a small check for it. I am also dropping HelpAboutTextIsCopiedAndReleased from this file. Before that goes, I should check whether the help-about copy and release, including a null text and the outstanding-text count, is still exercised elsewhere.

The table should pin down, for each input combination, the exact return code and batch flag, and that no signal fires during init. Where the engine is reached it should pin down the full argument list it receives. It should also confirm that a failed pre-scan never touches the engine and that a failed engine start is undone before the test's own stop.